Two gaps in the command-line tool. First, before provisioning a batch of units from a units file there is no way to see what each unit would get. A user who wants to check the file has to run it for real. I want `--dry-run` for provision. It should make every check a real run makes, open no port and write no report or log. It should print, per unit, each field that differs from BASE, or say the unit gets BASE as it is.

Second, "-" given as get's file or as `--report` currently becomes a file literally named "-". It should mean standard output, and for `--trace` standard error, so results can be piped.

Today `Get` calls `CheckWritable(file)` and then `WriteRecordFile(file, record)`, and its status line names the file. So `get -` leaves a file called "-" in the working folder. `--report -` goes the same way: `CheckRunBeforeAnyUnit` checks it and its progress file as ordinary outputs, `TProgressFile` opens a progress file beside it, and `WriteReport` hands it to `WriteFileOrFail`. Every command line goes through `PrintText`, which writes to stdout unconditionally. Even if the data went to stdout, it would be mixed with the progress lines. On the provision side, `UnitRecords` builds one record per row from BASE plus the row's assignments. It keeps only the records, so nothing is left to tell a user what changed.

For "-", I put a small `IsStandardStream` test in the output header and one switch, `LinesToStandardError`, that sends `PrintLine`/`PrintText` to stderr from then on. I prefer this to passing a stream through every print call. The switch is set once, before any unit is worked on: in `Get` when its file is "-", and in `RunOnEachPort` when the report is "-". An atomic flag covers the worker threads. The report is written whole at the end. So for "-" the progress file is skipped, and the pre-run checks leave "-" out of the outputs they test. The write helper is shared with `WriteStandardOutput`, so a failed write names the stream it hit, either "standard output" or "standard error". A report failure reads "the report: …" when the target is the stream. `get -` together with `--report -` would interleave two payloads on stdout, so I refuse it up front with exit status 2 and the message "get - and --report - would both write to standard output". The `--trace -` handling still needs a look in the trace code.

For the dry run, I turn `UnitRecords` into `PlanUnits`, which returns a `TUnitPlan` holding the record plus its change lines in the form "name: old -> new". The column, value and fit checks stay where they are. Because of that, a dry run refuses the same bad input a real run refuses. It should probably also pass through the same run checks before stopping short of opening any port, so an unwritable `--log` such as /dev/full is refused the same way. An empty cell changes nothing. A port that does not exist is fine, since it is never opened.

The first test should pin the dry run's exact stdout. That is one line per unit: the changed field for the simulated unit, and "BASE as it is" for the row whose other cells are empty. The final summary reads "dry run: 2 units checked; no port was opened, nothing was sent or written". Stderr should be empty, neither report nor log should exist, and the simulator should have received nothing. A second run with `--log /dev/full` should exit 2 with only the device-file error.

The second test should check four things. `get -` puts the full 690-byte record on stdout with its status line on stderr. `info --report -` yields parseable JSON on stdout with the serial, while the field lines move to stderr. The combined form is refused. And no file named "-" ever appears in the work folder.